On PostgreSQL, SyncIdentity resets a table's identity sequence to the highest stored ID plus one. That can move the sequence backwards. When the newest rows were deleted or archived, or an insert was rolled back, IDs that were already handed out get issued again. The sync should only ever move the sequence forward, so no ID the sequence once gave out is reused.

Today the PostgreSQL branch of SyncIdentity runs setval on pg_get_serial_sequence for the table's identity column. It sets the value to COALESCE(MAX(id), 0) + 1 and passes false, so that value becomes the next one issued. The sequence's own state is ignored. Suppose the top rows are gone: deleted, moved to an archive by a renew, or lost when a transaction rolled back after taking values. Then MAX drops below what the sequence has already issued. Resetting to it hands the same IDs out again. That breaks anything keyed on "highest ID stored before the archive", which the renew relies on.

The fix is to take the greater of MAX + 1 and nextval on the same sequence, and setval that with false. nextval consumes one value, but setval then resets the position to the chosen one, so nothing is skipped. An empty table still gets 1 on a fresh sequence. The sequence expression now appears twice, so I build it once as a string and bind the table name and column name twice. The table name is the quoted one.

Tests should cover these cases:
- Deleting the highest row and syncing must not reissue its ID.
- Syncing after bulk-inserted explicit IDs still jumps past them.
- Syncing twice in a row stays stable.